A stance or target-hitting recording does not match its saved file. The samples the dispatcher records, and the points drawn on the live trace, keep full float precision. Saving the file and opening it again returns slightly different COP values. Parameters and plots computed right after recording can therefore differ from the same attempt reopened later.

Recorded and displayed samples should already be exactly what a save-and-reopen gives back, in both recording modes and while showing live data. Driving attempts' samples and deviations should behave the same way.

Right now the dispatcher takes each raw frame, runs it through copFormula, and writes the float result into the recording destination and the live trace unchanged. The file format stores COP in fixed point with finite steps, so most readings fall between two steps and change when they pass through the file. That mismatch is the whole problem. Rounding when the file is written would leave everything computed before saving on the unrounded values. I would rather snap each value to the fixed-point grid at the moment it enters the system, so the trace, the store, the analysis and the file all agree. For that, the fixed-point helpers must be usable from measurement code and not only from the file layer, so the header moves to measurement/ and its include in the file code follows. The demo data in the application's main should also be snapped, and the driving computation has to snap both the sample and the deviation it derives.

The test needs a plain grid check: a value is on the grid when fromFixedPoint(toFixedPoint(v)) returns it unchanged. It should cover both AcquisitionStance and AcquisitionTargetHitting. It should check a live frame before any recording, and then every sample of a 300-frame recording. For each recorded frame, the trace's newest entry must equal the stored sample, so what is shown and what is kept are the same value. To keep the test from passing trivially, it also counts how many raw COP x values were off the grid before snapping and requires more than 100 of them.